The CSV schedules that `frameplan schedule` writes have no UTF-8 byte order mark. Spreadsheet programs that need the mark to detect UTF-8 may then misread non-ASCII text. By default the files should begin with the mark. Users who want plain files need a `--no-bom` option to leave it out.

Today writeSchedule hands each table's stream straight to writeCsvTable, so every CSV starts with the header "Level (m),Serial,...". I want the three bytes EF BB BF written to the stream before the table, inside the same writeThrough callback. That way the mark is part of each file's atomic write. I will not prepend it in writeCsvTable, because that function probably has other callers that expect bare CSV. The choice becomes a bool parameter on writeSchedule. The command line sets it to false when it sees `--no-bom`, and that parsing still needs a look. The xlsx workbook path is unaffected.

The CLI test should check that the beams file starts with the mark followed by "Level (m),Serial,M" by default. It should also check that running with `--no-bom` gives the bare header. A library test should cover both the panels and the beams files, with and without the mark.